The networking layer is moving to a smaller, uniform socket API. Listen no longer reports an error message. Poll takes a pointer and a count instead of a container. The simulator still calls Listen with the old text argument and passes its poll entries as a vector, so it no longer builds. Update the simulator to the new API. Bind failures for PLC ports and the control port must still tell operators the system's reason in the message, just as they do today.

Today the simulator calls net::Listen with an extra std::string out-parameter that receives the system's error text, and feeds that text into BindError. It does this in two places: ListenPlc for each PLC slot and Start for the control socket. RunOnce hands entries_ straight to net::Poll. The reworked socket layer drops the text parameter. Judging from the console-input code that is also moving over, callers now fetch the text afterwards through net::ErrorText(net::LastError(), buffer, size). Poll probably wants a raw pointer and a count, so I'll pass entries_.data() and entries_.size().

Both listen sites need the same text-capture step, so rather than repeating the buffer and ErrorText call, I'll add a small file-local helper next to BindError. It keeps the old shape: address, port, listener, bound port and a string out-parameter. It calls net::Listen and, only when the result isn't kNone, copies the system's words into the string. That keeps the call sites nearly unchanged, and BindError still gets the same text argument. LastError has to be read right after Listen fails, before any other call could overwrite it, and the helper does exactly that. A 256-byte buffer matches what the console code uses. I'm assuming ErrorText always writes a terminated string, which is worth checking in the socket header.

On success the text stays empty, which matches today, since the callers only read it on failure. For tests, a bind onto a port that is already taken should still give an error that names the address, the port and the system's reason, for both a PLC slot and the control port. Normal polling in RunOnce should behave exactly as before, including the "poll failed" path.